The fishing calendar export has two problems. When the chosen span holds none of the selected events, for example periods in the polar summer or moon phases between a full and a new moon, it writes a VCALENDAR with no component at all. That is not a valid iCalendar file, and an importing program gives no hint why nothing appeared. The file should still be valid and should explain itself.

Zoned times are also wrong on the days the clocks change. A clock time the clocks skip, or one they show twice, can land at the wrong instant. Events should appear at the clock time the day shows.

Today `CalendarWriter::timeProperty` writes every zoned start or end as a bare local time tagged with `TZID=` and the zone's raw id. Without a zone it writes UTC using the day's `utcOffsetHours`. The footer is always just "END:VCALENDAR", whatever `writeFishingCalendar` counted. So a span with zero events yields a calendar with no VEVENT. RFC 5545 requires at least one component, so that file is invalid. It also tells the user nothing.

For the empty case I'll make the footer take the event count. When the count is zero it emits one all-day note before END:VCALENDAR. The note starts at `request_.from` and runs as DTEND;VALUE=DATE up to the day after the last day. It is TRANSP:TRANSPARENT so it blocks no time, and its summary is "No fishing times". The description lists the chosen kinds and, for days, the grade: "excellent" at a rating of 100 or more, "good or better" at 66 or more, else "fair or better". The place and dates follow, with "on" for a single day and "from … to …" otherwise. Its UID reuses `beginEvent` with the kind "none". The note is not counted in `events`. I could have left the file empty and let the caller complain, but the file must be valid anyway, and the caller can still use the zero count to say what happened.

For transitions, a local time with TZID is read by RFC 5545 rules. A time in a spring-forward gap is interpreted in the offset before the change. Programs then display it at a shifted clock time, and some handle it inconsistently. A time the clocks show twice is read as the first occurrence, even when the day's own offset meant the second. My plan is to count how many instants show a given wall time. I collect the distinct offsets the zone takes, initial plus each transition's. For each offset, I test whether the zone's offset at wall minus that offset equals it. `zoneOffsetAt` does that lookup with `upper_bound` over the transitions, so no platform tz lookup is involved. A count of one means I write local time as before. A count of zero means I move both start and end forward by the gap, found by scanning for the forward transition whose skipped window holds the wall time. That is where the RFC reading puts the instant, so every program agrees. A count of two means I write UTC from the day's own offset, since a local time could not pick the second occurrence.

DTSTART and DTEND must be decided together. The end is start plus `kPeriodSeconds`, so it moves or switches to UTC with its start rather than being classified on its own. I'll fold the two calls into one `appendTimes` that takes an optional end, which phase events leave empty.

The TZID also needs care. The zone id may be a TZ rule string from the computer's zone rather than an IANA name, so it has to pass through `icalZoneId` before being used as a property parameter. The same `tzid_` then has to be used in X-WR-TIMEZONE, in the VTIMEZONE, and on every time, so they all match.

Tests should check the empty-span note line by line: its UID, the date DTSTART and DTEND, the description in both the one-kind multi-day form and the all-kinds single-day form, and that it comes right before END:VCALENDAR. A span with events must have no note. For zones, a rule-string TZ should show a time in a gap moved forward, a repeated time written in UTC, and an escaped TZID that is consistent throughout.